Messages to the panel are built from bare integer ids, so a wrong or renumbered id compiles without complaint and only shows up as wrong behaviour on the panel. Building a message should take a named id for each kind of message, while the text sent on the wire stays exactly the same.

Right now PanelMessage::make takes an int id and either a double or a QString. The double overload formats the number with formatNumber (six significant digits) and passes it on to the QString overload, which writes "set:%1 value:%2". Every caller hands over a literal such as 18 or 27, and nothing ties those numbers to their meaning. I want make to take typed enums instead: PanelCommand, PanelNotice and PropertyNotice, each with a double and a QString overload. So that the format string lives in one place, all six overloads will call a single helper in an anonymous namespace that takes the id as an int. Giving make itself an int overload would let raw numbers slip back in, so I am not keeping one.

Every caller has to switch to enum values, and the test helpers must take enums too. The tests need to pin the wire numbers, for example JobFinished producing "set:18 value:1" and SearchDevice producing "set:9 value:1". That way a renumbered enum fails a test. The test that a value containing "%2" is not read as a placeholder still has to pass, and it should, because the value is still given to a single arg call.